The run record parser accepts records whose contents point beyond the run they describe: table names with path parts, files of tables the run does not cover, a "writing" entry naming some other table, or a malformed copy folder name. Such records should be refused as not whole.

Today ParseRunRecord checks the record's shape. Each line must decode, sizes must be numbers, file names must stay inside the folder, and the record must end. It never checks that the parts agree with each other. A "tablas:" word only has to decode, so something like "../../notas" becomes a table name. Copied and last-known files can name any table, the "escribiendo" entry can name any table, and copy_base can be any text. Whoever uses the record later could then reach outside the table folder or act on tables the run never touched. I add a name check on each table: letters, digits and '_', at most 32 characters. After parsing, I check consistency. When the record covers tables, each copied and last_known file must belong to a listed table. When it does not, that field must be empty. writing must be empty, kAllTables, or a listed table. A non-empty copy_base must look like "20261209-192000", which is eight digits, '-', then six digits. AllDigits moves up beside Decode, though it already stood above its new use in ParseRunRecord.

I put the cross-checks after the loop because the lines can come in any order. The test record now sets copy_base, so its text carries that field. The test should pin down that the parser refuses each case: a table named with a path, a copied file of an unlisted table, an extra "escribiendo: OTRA" before "fin", and "../" put in front of the copy folder value (probably the "carpeta-copia" line).